We have no way to test how a run recovers when it is killed in the middle of a save. The hard case is a process that dies after its undo records are committed but before the item file is replaced. A test needs the host process to stop at exactly that point, on a chosen save, so that the recovery can be checked afterwards.

Right now HostSession builds the engine by passing pimHooks() straight into Pim::createApplication, so nothing can step in between the commit of undo records and the replacement of the file. The hooks already have a beforeReplace callback that does the commit. The least intrusive place for a test trigger is therefore to wrap that callback. When an environment variable holds a positive N, the wrapper calls the original commit, counts saves, and raises SIGKILL on the Nth one. I use SIGKILL and not an exception or exit because the death has to be abrupt, with no cleanup or destructors that might finish the save. If the variable is unset or not a positive number, the hooks pass through unchanged.

The wrapper captures the old callback by value and keeps a mutable counter. For this I copy the hooks into a local and move it into createApplication. The counter is probably only touched from the saving path. That needs a look in case saves can run concurrently.

A test should set the variable, run the host until it dies, then start again and check two things. Items saved before N carry their new text. The Nth item is restored by undo, found by its id.